Several menu items in the main window are still dimmed placeholders. These are Run from File, the three Save Run to File choices, Load and Save Setup, the TCP command toggle, and the whole TCP/IP menu. Users cannot replay recorded data, save waveforms or measurements, manage setups, or open the TCP/IP Server/Client panel. These functions should work from the menus. File-related items should stay unavailable while a run is in progress.

Today the main window header declares only the connection panel request and quit signals. It has handlers for run type, duration and start, and it holds only the access panel as an extra panel. In build_menus the file and TCP items are added disabled, and the TCP/IP menu action is switched off with the "not yet" tooltip. So nothing can call these functions. I need to declare slots for run-from-file and the three save variants. I also need a tcp_panel_requested signal, which lets the app object own and show the TCP panel the way it does the connection panel, rather than the window building it itself. An InfoPanel member and accessor are needed as well, so tests and other code can reach the info panel without another owner.

One edge case is that replaying a file should dim the saving entries, but the normal end-of-run undimming must not then turn them back on by accident. I'll track that with a saving_dimmed_by_replay_ flag, separate from running_. Tests should check several things. RUNFROMFILE, LOADSETUP, SAVERUNTOFILE and SAVEALLMEASUREMENTS are disabled during a run. The file dialogs are driven through scripted answers, and a cancelled dialog does nothing. The TCP menu opens the panel. Placeholders such as CALIBRATE, PLOT_ALIGN and EN_TX_DATA2CLIENT stay dimmed.